The season tool cannot undo a run that settled games wrongly. We want an undo that puts the season files back as they were before the last run that changed them. It should refuse if anything has changed since, and it should leave the log telling the truth. To make that possible, the file layer has to support what keeping and restoring earlier versions needs. It must do so through the same abstraction that tests use to inject failures.

Today the FileSystem interface covers reading, examining, creating, appending, writing, syncing, locking, renaming over, removing and syncing a folder. That is enough for a run's journaled update. An undo record needs more. I want to keep the replaced season files by giving them a second name rather than copying them, so I need link. The undo record needs its own folder, so I need make_folder. The log's size before and after a run's blocks must be recorded and possibly cut back, so I need size_of and truncate on an open handle. Linking is cheap and atomic on one file system. Where a file system cannot link, it answers EXDEV or its own error, and the caller can probably fall back to copying. That contract belongs in the interface comment.

Each new method is pure virtual. RealFileSystem and MemoryFileSystem both need overrides, and FileOp needs new entries so that injected faults can target them. The names table must stay in step with the enum. In memory, a link is a plain copy. That is faithful because files are never written in place. Tests should pin down the following: link to an existing target gives EEXIST, a missing parent gives ENOENT, and a folder source gives EPERM. make_folder on an existing path gives EEXIST. truncate never grows a file. A closed handle gives EBADF.